Exporting a subset of an ICS image writes its planes in a roundabout way. For a version 2 image, every plane first goes into a separate .ids file, which is then read back whole so that libics can write the single .ics file. That doubles the disk traffic and holds the entire image in memory. For version 1, libics writes a one-plane data file that is then deleted and written again. The LSM converter has its own copy of the same logic. Both programs should write each plane once, behave the same way, and still fail clearly when the header cannot be written.

Today exportIcsSubset runs the data file itself. It opens NAME.ids at the first plane. For version 1 it first lets completeIcsHeader hand that plane to libics, which closes and writes header and data. Then it removes the file libics just wrote, opens a fresh one and writes every plane into it with fwrite. For version 2 the header is treated as already written. After the loop it works out the total byte count and calls completeIcsFromDataFile, which reopens the .ids, reads all of it back and passes it to libics to produce NAME.ics. So a version 2 export writes the data twice, reads it once and needs memory for the whole subset. Version 1 throws away a plane libics already wrote correctly.

What I want instead is to let libics write the header and the first plane at IcsClose, then append each later plane to the file it wrote. In version 2 that file is NAME.ics itself; in version 1 it is NAME.ids. If the close fails, the plane data still has to land somewhere, so the remaining planes go to NAME.ids, and the run fails at the end with the message naming that file. The LSM program's copyPlanes does nearly the same thing with its own firstPlaneWritten and headerWritten flags. So I am moving this into shared code in the ICS writer: an output state with a start step at the first plane, an append step and a finish step. The unbuffered plane file and the append and header messages move there too. Keeping two copies, or keeping the read-back path, would leave the double write in place.

In this function the loop then just starts the output at the first plane and appends after that, with the header values kept in a local so that their icsVersion can be passed in. Edge cases: each range is already checked to be non-empty, but whether finishOutputData copes with an output that never opened, when the channel list is empty, still needs a look. The LSM side handles its no-plane case separately by leaving an empty data file.

Tests should check that a version 2 subset yields one .ics holding exactly the selected planes in channel, t, z order. They should check that version 1 yields a header plus an .ids of the same bytes. And when the first close fails, the planes should end up in NAME.ids and the run should exit non-zero.